The app shows no progress in the desktop's task bar or dock. When something is counting down, users on Linux desktops and on Windows should see that progress on the app's launcher or task bar button. Then they can follow it without opening the window.

Right now the Qt main builds a Platform from timers, clock, regional, dialogs, commands, process, files, power, monotonic and attention, so the program has no way to report progress to the shell. FreedesktopAttention already uses the desktop file name to reach the launcher, so a freedesktop launcher-entry progress service keyed on REMINDER_DESKTOP_FILE_NAME is the natural way in. I'm adding it as one more Platform member, passed last after attention, rather than folding it into the attention service, because attention and progress are separate concerns. Windows gets its own taskbar implementation.

Every place that builds a Platform has to change together: this main, the Win32 WinMain, and the test Harness and GuiTest fixtures, which use a recording fake. The Win32 taskbar needs COM and a window handle, so it gets attached after program.start(). The freedesktop version needs only the desktop file name. Tests should pin down what the program reports through the recording fake as a countdown runs.